On a French AZERTY keyboard, the form's top-row-as-digits behaviour breaks once the keyboard's own Caps Lock is on. X then sends the row's letters as capitals, so the 2 key gives É and the 0 key gives À, and these are stored as typed. A postcode like 75020 comes out with É and À in it. The keyboard's Caps Lock should make no difference: the top row should type the same digits with it on or off.

Today underCapsLock finds the character's place on the French row by looking it up in the string "&é\"'(-è_çà" with row.indexOf(c). If the character is a digit typed with Shift, the place comes from the digit instead. Then it checks the native scan code against kKey1 plus that place. With the keyboard's own Caps Lock on, the key sends É, È, Ç or À. None of these is in the row string, so indexOf returns -1 and the character passes through unchanged. The non-letter keys (&, ", ', (, -, _) are not affected. The fix is to look up c.toLower(). The scan-code check still confirms that the key really is on the top row, so a capital É typed on a key of another row stays what it is, and in AsTyped mode the capital stays as typed. With Shift under the keyboard's Caps Lock, X gives the digit. The existing shiftedDigit path already maps that back to the row's own character, so nothing else needs to change there.

The test helpers need to send the X lock state. I add a nativeModifiers field to Key and pass it into the QKeyEvent. A helper builds a top-row key under the keyboard's Caps Lock, with or without Shift. The tests should cover all ten keys in both Digits and CapsLock modes, plain and with Shift. They should also check the other-row É case, the AsTyped case, and a postcode typed end to end with each keyboard state that stores "75020".